Two problems leave users with broken exports and no warning. When a skeleton's file fails to write, or its binary conversion fails, the meshes that link it still reference it, so the engine looks for a file that does not exist. When an animation clip is dropped during the build (its name is already taken, a setting is not finite, or its length overflows), it simply disappears. The user should be told which binary meshes were written without their skeleton and which skeleton each would need. They should also be told which clips were left out, from which node, and why.

Right now `Export` builds every record, writes all the texts, and then runs `ConvertAndTidy` over each record in order. `Convert` returns nothing, so a failed binary conversion of a skeleton is invisible to the meshes converted after it. `WriteTexts` also ignores whether the skeleton text was written. The only skeletons that meshes know to drop are those in `refusedSkeletons`, which covers numbers that are not finite. A skeleton that was built but never reached disk still gets linked.

My plan is to track, per skeleton text path, whether the file the engine reads was written, in a `writtenSkeletons` map. `WriteTexts` records the text result. With binary output on, the binary result is what counts, so `Convert` has to return whether the binary file was written, and the skeleton's own conversion probably updates the entry. `LinksUnwrittenSkeleton` answers the question for a record, choosing binary or text depending on the output setting. A binary mesh whose skeleton is missing is then written without the link, and the pair (mesh, skeleton) goes into `unlinkedMeshes`. After all conversions, `WarnOfUnlinkedMeshes` lists them in one message rather than one box per mesh. This depends on the building mesh's record being converted before the records that link its skeleton, which is what the map's comment states. I still need to check that record order guarantees it. Otherwise an absent entry must not be read as "unwritten".

Keeping a separate map, rather than adding failed skeletons to `refusedSkeletons`, keeps the two causes apart. Refused skeletons are dropped at build time, before any text exists. Unwritten ones are only known after writing. Merging them would break the refusal messages, whose documentation I am widening. `RefuseSkeleton` now also covers a bone transform that flattens space (`IDS_SKELETON_FLATTENS_SPACE`), a skin transform that cannot be undone (`IDS_SKELETON_SKIN_TRANSFORM`), and the mesh declining to link because a weight is not finite (`IDS_SKIN_WEIGHT_NOT_FINITE`). The `SkinWeightsAreFinite` comment should say that the mesh then does not link the skeleton.

For clips, the builders will append `LeftOutClip` entries from `MeshAnimations.h` to `leftOutClips` in building order. `Export` calls `WarnOfLeftOutClips` right after `BuildMeshes`, ahead of the unweighted-vertex and shared-file warnings. Each line picks its text by reason (`IDS_CLIP_NAME_TAKEN`, `IDS_CLIP_SETTING_NOT_FINITE`, `IDS_CLIP_LENGTH_OVERFLOWS`). It is formatted with clip, node, start and end in seconds, setting and value, then wrapped in `IDS_CLIPS_LEFT_OUT`. One track can be read twice, once for a skeleton and once for a node's poses, so identical entries are named only once. A skeleton or mesh that is not written takes its own entries with it, so the list never names a clip from something the user will not get anyway.

Beyond this header, the string table needs the new texts and the dialog should refuse a taken clip name up front. The builders that find taken names, non-finite settings and overflowing lengths have to push entries instead of dropping clips silently, and `LeftOutClip` needs equality for the dedupe.

A test should pin down several cases:
- A skeleton text or binary that fails to write produces a mesh binary without the link and one warning naming both files.
- With text-only output, only the text result matters.
- A refused skeleton does not also show up as unlinked.
- A clip dropped from both a skeleton and a pose track is named once, with the right reason text and times.
- Clips belonging to a refused skeleton or mesh are not named at all.